When the program stops in the middle of an upload, after the photo has been moved into its event folder but before its job is stored, that photo stays on disk and belongs to no job. On the next start, recovery should take it away, together with any half copies and its folder if that folder is left empty. A photo that a stored job does name must be kept.

Startup recovery today marks `spooling` jobs `unknownAfterSend` and clears `incoming`. It does nothing about an upload that was interrupted mid-move. The upload path probably records its target and folder in meta under the upload-move keys. Recovery therefore has to read those keys and decide whether the move finished. The deciding question is whether any job row names that path. I need a small query in this jobs file that answers exactly that: a `SELECT 1 ... LIMIT 1` on file_path, returned as a bool. Loading every path through job_file_paths just to test one would be wasteful. The photo is removed only when no job names it. The folder is removed only if it is empty, so anything placed in it since survives. Either way, both meta keys are cleared in one transaction.

While I'm in this file, the sender-name subquery should stop writing the devices table's SQL itself. It should take that expression from the devices code through device_name_sql("jobs.device_id"), which keeps the same coalesce fallback to 'Tablet'. A test should check that a failed filing leaves no upload_move meta behind, and that a named photo survives recovery.